The fault-injection test harness has no way to cover the break-down test. That procedure needs several presses in sequence: start, save at the break-down, start the break-off, save the result, then stop. A scripted user is needed that keeps track of where it is and can save or not. It also has to give up when a procedure loops on boxes without using meter time, and it has to find the control read that comes before a given log record.

Right now Run only knows a time budget. Overdue compares virtual clock seconds since start against budget. The read-out driver clicks buttons directly, so nothing counts the presses, and nothing records how far a multi-step procedure has got. A break-down driver has to tell the Start press at the break-down from the later Save and Stop presses, so Run needs a step counter and a save switch. The usability check afterwards resets these, with save set to false there. Presses can also loop: pressing Start can bring back a message box, and no virtual time passes. So Overdue must trip on a press count too. The limit is more than 200. Routing every click through Run::Press is what makes that count hold, and the read-out driver has to use it as well.

To check the value read at a break-down, I need the control transfer before the last log record while skipping Open records, which are reconnects. Pulling that into a shared helper keeps the rows simple. The helper returns nullptr at the start of the log. The header needs a forward declaration of QPushButton. Tests should pin down that a stalled run counts as gave-up rather than clean.